When I browse for a program in the compile-action dialog, the filename box always gets a Windows path as Wine sees it, even for a file inside the script's own folder. The [Files] source field and [Setup] directive fields do the same. A file in or under the script's folder should be entered relative to it, so the script stays portable and matches what the compile run finds.

Right now TfrmBaseCompileAction::BrowseFilename cleans the chosen path and passes it through platform::WindowsPathFromHost, so the result is always an absolute Windows-style path. The compile run starts from the script's folder, so a relative path would resolve there too, and it keeps the script movable. Import already has its own relative-path logic in SourceOf, gated by the "use relative paths" action. I'd rather have one shared helper, PathForScript in model/ScriptPaths, that every browse site calls the same way, instead of copying that logic into each dialog.

The dialog may have no script, so I check Script() first and fall back to the old Wine path when it returns nothing. The file editor's source browse, the [Setup] text controls and compilerfiles::ScriptPath need the same treatment. ScriptPath gains a script argument, so its callers still need a look. A test should pin down three cases: a file under the script's folder comes out relative, a file outside it stays an absolute Windows path, and the no-script case is unchanged.